When I add a rigid body in the editor, either by hand or because a collider needs one, it starts with a mass of 1. That is not what the component's creator gives. Editor-added bodies should be exactly what the creator makes, so a body looks and behaves the same however it was created. The inspector should show and accept that starting state.

Today `Create` takes the component from the registered creator. For `SPRITE` and `SLIDER` it sets the "default" texture. For `RIGIDBODY2D` it also calls `SetMass(kNewBodyMass)`, which is 1.0. Its comment says this matches the shipped levels and avoids the creator's 0, which the inspector refuses. So the editor carries its own idea of a new body, separate from the creator's. I want one source of truth. I'll drop the mass override and the `kNewBodyMass` constant, and reword the comment so only the sprite and slider textures remain special. I'm keeping the texture setup because a sprite or slider with no picture shows nothing.

The catch is the stated reason for the override: the inspector rejecting a mass of 0. I still need to check that the inspector's mass handling and any physics code accept a body of mass 0 and inverse mass 0, probably meaning forces don't move it, rather than refusing it or dividing by zero. The existing test already loops over both ways of adding a body. It should now expect `mass` and `inv_mass` both to be 0.0 for each, and its name and comment should say the added body is the creator's.